Nothing tests what ENTITY.AttachTrailToBones does with its joint names when the owner is a model. The only trail test attaches to an entity that is not a model, so it only covers the no-joints path. The fixture that starts a renderer for effect tests also cannot build a model. I want a test that attaches a trail to a real model and passes a nil among the bone names. It should pin that the name list ends at the first nil, and that the trail follows the model with the right joint. The renderer setup should be reusable for this, not copied.

Today `EffectBindingsWithRenderer` derives from `BindingFixture` and does all the client work inline. Its `SetUp` installs the effects library, gives the recording device factory an error handler that fails the test, and creates and initialises a `Renderer` at 640 by 480 with a camera. It then hands the renderer to the `Engine` and points `gWorldHost` at a `RendererWorldHost` bound to the world. Its `TearDown` releases the world, clears `engine.renderer` and runs the base teardown. Only then does it reset the renderer and null out `gEffectMakers`, `gRendererSystemMakers` and `gEffectScriptHooks`. The trail test there checks that a trail on a non-model owner has `pointsPerStep` of 0.

The case I need is a trail on an owner with joints. `ModelBindingFixture` already knows how to make one with `NewModel`, but it has none of the renderer setup. Copying that block into a second fixture would leave two copies of the global state handling, and they would drift. A template or multiple inheritance over the two base fixtures is possible, but neither is simpler. I'll pull the client half into a small struct that either fixture can hold as a member. It gets a `Start(engine, world)` that does the setup above and a `Stop(engine)` that undoes it. It owns the factory, the renderer, the camera and the host. Existing tests use `camera` directly, so the old fixture keeps a `Camera&` member bound to the struct's camera, and those tests don't change.

One ordering detail moves. In the old teardown the renderer was reset and the makers cleared after `BindingFixture::TearDown`. With `Stop` called before the base teardown, that now happens earlier, still after `world.Release()`. I believe that's fine because the world has already let its entities go. Still, I should check that the base teardown doesn't touch the renderer or the effect makers. Inside `Stop`, `engine.renderer` and `host.renderer` are cleared before the renderer is destroyed, so nothing is left holding a dangling pointer.

In the new fixture the model is built in `SetUp` before `Start`. The trail only needs the model's joints, and building it first probably keeps model creation from going through the renderer and the recording device. Teardown mirrors the old one: release the world, stop the client, then run `ModelBindingFixture::TearDown`.

The edge case is the nil in the middle of the names. The script calls `ENTITY.AttachTrailToBones(RUNNER, SWOOSH, 'root', nil, 'head')`. The binding should treat the nil as the end of the list, so 'head' is ignored. A binding that skipped nils, or counted every argument slot, would report two or three points instead.

The test pins several things. The entity from `ENTITY.Create(10, 'swoosh', 'swoosh')` must come back as a `Trail`, and its `parent` must be the runner model. `pointsPerStep` must be exactly 1, and `joints[0]` must equal `runner->GetJointIndex("root")`, so the right joint was resolved and not just counted. `killByParent` must be 0, matching the non-model test. I'll also assert up front that the model was made, so a missing asset fails clearly instead of crashing on a null parent.